The two-size-class sediment test over a frozen flow covers only the default way bed fractions are updated. The alternative forms of the active-layer equation are selectable but never run in this test. Nothing checks that they keep the grain fractions summing to one or that they run to the end. The test should also run each alternative form. For every form it should confirm the fractions still add up. The strict mass balance and "fractions moved" checks should apply only where each form actually guarantees them.

The test loops over a small case table with a name, inflow concentration, initial concentration and whether deposition is expected. Each case runs twenty global iterations with FlagTSC = 2 and, besides the exit code and the sprintflow call count, checks four things: both per-class mass balances stay under 1e-6, deposition matches the expectation, bedgrain[1] plus bedgrain[2] equals one within 1e-9 at every interior cell, and bedgrain[1][3][3] has left 0.5. The case never sets FlagFracVer, so it always runs the default fraction update. Forms 1 and 2 of the layer equation get no coverage here.

I'm adding an integer version to each case and assigning it to FlagFracVer before the run. Two new depositing cases use the same concentrations as the existing depositing case, with versions 1 and 2, so only the fraction form differs. The mass-balance bounds only hold when the water column is solved together with the bed, which is form 0. I'll make the b1 and b2 worst checks conditional on version 0 instead of loosening the tolerance for everyone. The fraction-sum check and the deposition check stay unconditional, because every form has to conserve total fraction.

Form 2 builds the bed from what the bed source term gives, and that term probably carries no fall velocity. Both sizes would then settle alike, and bedgrain[1][3][3] can legitimately stay at 0.5. So the "fractions moved" check applies only when version is not 2, with a comment giving the reason. The expected exit code and the sprintflow call count of 21 stay the same for all cases. Whether forms 1 and 2 actually reach the driver through FlagFracVer in this fixture still needs a look.